The record command can already send each ended session to a recordings server (`--send` with `--token-file`), but nothing tests that path from start to finish. Two rough edges are visible in use. The outbox message reads "the outbox (1 sessions)". The played-at time in the request query arrives percent-encoded rather than as a plain UTC timestamp.

I want the sending behaviour pinned down by tests:
- ended sessions arrive in order, once each, even across kills;
- a busy server is retried;
- a refused token stops sending until the next start;
- bad `--send` or token-file setups are refused;
- the token never appears in any output.

Today `Recorder::finishSend` builds its complaints by hand. The failed case says "the outbox (N sessions) is sent again in W s and at the next start". The denied case says "the outbox (N sessions) stays in the archive and is sent at the next start". Both append " sessions)" whatever the count, so a single waiting session reads wrongly. I'll move that wording into a small `outbox` helper that picks "session" or "sessions", and use it in both places. That keeps the two messages in step. In `postRecording`, the played-at value goes through `escaped` like the file name does. I expect curl's escaping turns the colons of the ISO time into percent codes. The timestamp only holds digits, dashes, colons, a T and a Z, so I'll pass `utcTime` through unescaped and keep escaping the file name, which is arbitrary.

To test sending for real I want an actual HTTP peer, not a mocked sender. A short Python server on 127.0.0.1 does that. It takes a folder, the token, and a list of statuses to answer first. After those it answers 201 for a body it has not seen and 200 for one it has. It writes its port to a file, stores each new body under a numbered name, and logs one line per request with status, path and query, and content type. The test spawns it with `posix_spawn` and waits for the port file. Teardown sends SIGTERM and reaps the process. The token is a fixed string the server checks. The token file is written per mode and given mode 0600 by default, so the permission check can be exercised with 0640.

The kill test matters most. The recorder is killed at random moments and restarted. A session already sent before a kill may go out again afterwards, and the server answers 200 for it and does not store it twice. So the stored bodies must equal the ended sessions, in order and once each. "Ended" means every session except the last, which is still open when the game stops. I wait for the body count to reach that number before sending SIGTERM, then compare.

For a busy server I script one 503. The stderr line should read "answered 503: scripted; the outbox (1 session) is sent again in 1 s". That line checks both the retry and the singular wording. Afterwards both ended sessions should be stored. The request log should start with the 503 line and hold exactly two 201 lines. A regex over those lines pins the endpoint path and a played-at in plain `YYYY-MM-DDTHH:MM:SSZ` form, which is where the escaping fix shows. It also pins `game-version=auto`, the file name, and `application/octet-stream`. Once the acknowledgement "stored as match 2" appears, `state.json` should hold an empty `toSend`.

For a refused token I script one 401. The recorder should say sending stops and that the outbox of one session stays in the archive. The server should hold no bodies. After a restart the one ended session should arrive. The busy-server run's stdout and stderr may not contain the token.

The refusal table gains three cases. `--send` without `--token-file` exits 2. A non-http scheme exits 2, mentioning "http:// or https://". A group-readable token file exits 1, saying other users may read or change it, with the mode. Every refusal case also asserts the token is absent from stderr.